The screen tests only check pixel regions loosely. They would not catch a long button label that spills past the button frame, or text drawn with the wrong glyphs. The tests should pin down that long labels stay inside their frame and that screen text reads as expected.

The LongLabelsAreCutToTheWidth test has two checks today. It confirms the first text column lands at the cell's left edge. It also confirms that from c.cellX + 80 up to x 108, rows 132 to 143 stay white, which means no eleventh character. It never looks beyond the button's frame. A label that overflowed the frame and drew into the area to the right would pass, as long as the strip up to 108 stayed clean.

I want one extra assertion for each case: no black pixel anywhere in the rectangle from x 111 to 200, y 130 to 145. That region lies outside the frame, so this covers overflow past the frame and not just the eleventh cell. The anyPixel helper comes from a shared glyph-check support header, so this file has to include support/glyph_check.h. The other screen tests use the same header for textAt checks. I tag the failure with c.label so the failing case is easy to identify.